The recoil-shake tests each repeat the same setup by hand. They boot the game, turn the recoil shake on at full amount, and equip a weapon, sometimes with a set ammo count or a particular start tick. The copies are already a little inconsistent in order, and every new shake test adds another copy. I want one shared way to get a weapon in hand with the shake fully on, matching how the bodycam-recoil tests already share their setup. Each test should then show only what makes it different.

Right now RecoilShakeSpacing calls play::boot with the parameterised start tick. It then sets BodycamMaster to 0, RecoilShake to 1 and RecoilAmount to 1.0f, and equips WEAPON_CARBINERIFLE with 0 ammo. The BodycamTakesPrecedence test does much the same with a default boot and WEAPON_PISTOL. Its equip comes after it sets BodycamMaster and BodycamRecoil. The bodycam tests already go through bootWithBodycamRecoil, so the shake tests stand out as the ones copying boilerplate around.

I'll add a sibling helper next to bootWithBodycamRecoil. It takes the weapon name, an ammo count and a start tick. Ammo defaults to -1, which I'm assuming sim::equipWeapon reads as its own default; that still needs a check. The start tick defaults to play::kFarFromTheWrap. The helper boots with that tick, turns the shake on at amount 1.0f and equips the weapon. Unlike the bodycam helper, it will not run a recoilFrame. The spacing test collects kicks from the first held frame, and the precedence test runs its own first frame, so a warm-up frame would change what both of them measure.

The settings that really belong to each test stay in the test: BodycamMaster, BodycamRecoil, the frame time and the held control. The precedence test will now equip the pistol before it sets the bodycam flags instead of after. That should not matter because nothing runs until recoilFrame, but I want to confirm equipWeapon does not read those flags. That test's old boot used play::boot() with no start tick. It will now pass kFarFromTheWrap, so I should also check that this matches play::boot's default. No new behaviour is being tested; both tests should keep passing with the same expectations, including the wrap-around start tick of 0u - 100u.